When a render writes a PNG and one or more string parameters to files, a failure partway through the writing leaves a mix. If the disk fills while a state file is written, the new PNG is already in place beside the old state. Under a file size limit (`ulimit -f`), the process is killed outright, with no message, and temporaries are left behind. A failed run should leave every old output as it was, PNG included. A size limit should be reported as an ordinary write error, and the caller's signal setup should be restored afterwards.

Today `render` checks every output for writability up front, renders, and then writes the outputs one at a time. `write_png` takes the path, writes a temporary beside it and renames it over the target. After that, each `strings_out` entry goes through `write_text_file_atomic`, which also writes its own temporary and renames it. Each file on its own is replaced whole or not at all. The run as a whole is not: once the PNG has been renamed into place, a later failure on a text file still throws, so a failed run leaves a new PNG next to old state. The comment above `check_writable` claims the up-front checks prevent this, but they only catch folders that refuse a file. They do nothing about a disk that fills later.

My fix is to split writing from placing. `write_png` gets an overload, and the text writer a new `write_text_file`, that takes a `pending_file` and only fills its temporary. `render` collects every output into a vector, writes all the temporaries, and only then calls `put_in_place` on the whole set. A throw before that point leaves every target untouched. The `pending_file` destructor should probably remove any temporary that was never placed, which also lets `check_writable` drop its manual removal. I considered pre-allocating space, or writing everything and rolling back renames. Both are more fragile than deferring the renames.

Outputs are placed in the order they were given. If two outputs name the same file, the later one wins, which matches what sequential writes used to do. The old temporary name was the path plus `.tmp-` and the pid. Two pending files for the same target would collide on that name, so `pending_file` probably has to make its temporaries distinct. That needs a look. What `put_in_place` does if a rename fails partway is a smaller window, but it is still a window, and I should check how it reports that. The "wrote" lines now go out only after everything is placed, so no success line is printed for a run that then fails.

The size limit is its own problem. When a write passes `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and the default action ends the process before any destructor runs. The temporaries stay on disk and the user gets no reason. If the signal is ignored, the write fails with EFBIG instead. The writers already turn that into "cannot write ...: File too large", the same way they report a full disk. I'll put an RAII guard at the top of `run_cli` that installs SIG_IGN with `sigaction` and restores the caller's saved action on the way out, because `run_cli` may run inside another program or a test binary. This code already calls `fsync` and `getpid`, so POSIX `sigaction` is acceptable here.

Alongside this, the writers should capture errno right after the call that failed. Otherwise the `fclose` that follows can overwrite it and the report names the wrong reason. The path-taking `write_png` and `write_text_file_atomic` stay declared for any other callers, and their comments should still be accurate.

Tests should pin down these cases. A failure while writing a state file leaves both the old PNG and the old state byte-for-byte unchanged, and leaves no temporaries behind. Under a small `ulimit -f`, the run exits with a "File too large" message instead of dying from a signal. Two outputs naming one file end with the later content. The SIGXFSZ disposition after `run_cli` equals the one before it.